Several file-system wrapper headers, including the pass-through wrapper class, are not laid out the way the project's formatter would lay them out. Function signatures break earlier than the column limit needs, and trailing comments are padded to wider alignment than the formatter uses. Running the formatter, or any format check, therefore produces unrelated churn in these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean reviews.

In FileSysWrapper, each override simply forwards to base_, and several of the signatures, such as OpenFile, SetModeAt and ReadExtraAt, wrap their parameter lists sooner than they need to. When the parameters are packed up to the column limit, OpenFile and ReadExtraAt keep only their final parameter on the second line. SetModeAt fits entirely on one line. The other headers, PosixFileSys, RecordingFileSys and FaultFileSys, declare the same overrides with the same early wraps. The CallRecord, FaultOp and FaultRule trailing comments are also aligned to an extra-wide column. This all looks like hand formatting, or an older formatter setting, that the current settings no longer reproduce.

The right fix is to run the formatter over these headers rather than re-wrap by hand, because that guarantees the output is stable under the next run. I am not changing the formatter configuration to accept the old layout, since the other sources presumably already follow it. Signatures that would still overflow, such as ApplyExtra in the wrapper with its opening brace, keep a wrapped form; that is the formatter's decision and I will not force it either way. No tokens change, so the build and the existing tests should behave identically. The only useful check is that a format check on these files comes back clean and the code compiles unchanged.